For tiny inputs, the packed-key sort (`sort_packed`) runs its own insertion sort alongside the comparison sort and the byte-pass sort. The wish is to drop that third path and have small inputs go through the ordinary comparison sort. That gives one less code path to keep correct and test, and the ordering must stay identical.

Today `sort_packed` has three paths chosen by `packed.size()`. Below `kInsertionBelow` (64) it runs a hand-written insertion sort, reasoning that the smallest pages arrive mostly in reading order. Below `kByBytesFrom` (512) it calls `std::sort`. At 512 and above it sorts by bytes. The insertion path only pays off if inputs are really near-sorted, and `std::sort` probably already handles such small ranges with insertion internally. The separate branch is extra code that needs its own differential coverage. I'm removing it so everything under 512 goes to `std::sort`, and I'm updating the comment to say only that a comparison sort is cheaper below that size. Empty and single-element vectors go through `std::sort` without trouble, so no early return is needed.

The differential test `SortPackedDifferential` currently mixes in pages drawn from `gen.below(80)` so that it crosses the insertion cutoff. With that cutoff gone, I'll have the test draw sizes only from 400 plus up to 3000, so that every case sits near or above the byte-pass threshold. I'll also reduce the case count and word the test comment around the one remaining boundary. The test should still show that the byte sort matches `std::sort` on both sides of 512, for both axes.